Two weaknesses on POSIX systems. Saving an area replaces the file safely against a failure partway through, but the replacement itself is not yet guaranteed to be on disk, so a power cut shortly after a save can bring the old file back. Also, the program cannot find its own folder where /proc is missing, such as in a chroot or a bare container. That now matters because the default tile set is looked for beside the program and in its installed data folder. Saves should survive a power cut, and the program should locate itself without /proc.

Today replace_file writes a temporary file beside the target, makes sure it is on disk, closes it and renames it over the old one, then marks the temporary as kept. The file's contents are durable, but the rename is a change to the folder, and nothing syncs the folder. I plan to open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it, save errno before the close, and close it. Some network and FUSE file systems return EINVAL because they cannot sync folders, and nothing more can be done there, so I treat that as success. The folder is path.substr(0, base), or "." when base is 0. A failure here comes after the rename has succeeded, so the message must say the new file is already in place and only its folder could not be synced. The temporary stays marked as kept, so its destructor does not unlink the new file.

program_folder reads /proc/self/exe and gives up when that fails. The tile set lookup elsewhere now depends on this folder to try the program's own folder and the installed share/areaedit folder, so an empty answer costs more than before. As a fallback I use getauxval(AT_EXECFN), the path the kernel received at exec, and pass it through realpath into the same PATH_MAX buffer. A relative start path should still resolve as long as the program never changes its working folder, which I believe holds but should confirm. A null auxval or a failed realpath still returns empty. This needs stdlib.h and sys/auxv.h. getauxval is Linux-specific, so builds for other POSIX targets need a look.

Tests should cover several cases. A save into a subfolder and a save of a bare file name both return empty. The /proc path still gives the same folder as before, with the root case still yielding "/". Where possible, a run without /proc, for example under a chroot, should still find the program's folder.